The progress dialog changes size as the work goes on. When a step's text is long, such as a report name that includes a full team name, the window widens. When the text is empty, the label drops to a single line and the window shrinks. Both make the Cancel button move, sometimes just as the user moves to click it, so the click lands in the wrong place. The dialog should stay the same size while its text changes. Long lines should still show their start and end.

Today CKorvexQtProgress hands QProgressDialog a label text built from the title alone or from the title, a newline and the text. It uses the title alone whenever GetText() is empty. QProgressDialog sizes itself to that label. A long text widens the window, and an empty one drops the label to one line. Either change resizes the dialog and shifts its Cancel button, and that is the bug the user hits.

I want a label of fixed geometry. Right after naming the dialog, I'll create my own QLabel, give it a fixed width of kLabelChars average characters (60), and install it with setLabel. I'll keep a raw pointer to it, because the dialog owns it. Each line then goes through Fitted, which calls elidedText with Qt::ElideMiddle at the label's width, so a name keeps both its start and its end. The label text always has the form "title\ntext", even when the text is empty, so the label keeps two lines and the height holds too. I could have tried to freeze the dialog's own size instead, but that would still let a long label clip or wrap unpredictably. Fixing the label itself attacks the cause. One edge case: if the title is also empty, the label is two blank lines. That is fine for the size. Short lines are not elided, so the existing expectation "Writing reports\nMatch 3 of 12" still holds.

The test should record the Cancel button's global position after the dialog is shown. It should then set a very long text and an empty one, and check that the position has not moved each time. It should check that the label still starts with the title and the beginning of the long text. Finally it should click Cancel with QTest::mouseClick and confirm that the progress reports itself cancelled.